The menu rules still name every item by its old object-name string: "mSkin", "SoilParameters1", "Designchart2" with its odd lower-case c, and both "N16" and "BatchAnalysis1" for the one batch entry. The form looks actions up by those strings too. A mistyped name only fails at run time, and the design-chart names sit in a separate hand-kept table. The rules, the graphics plot list and the form should identify commands by command key. The menu tests must keep passing and still find items by their familiar names wherever they check what the user sees.

Today the menu rules build each TItemState from a C string. The graphics plot list carries a Name next to its command key, so a rule and its action are matched by text. The tests follow suit. They call form->Action with a QString and form->Menu with a menu name. To check the last ten graphics items, the design-chart test even slices the names out of GraphicsPlotItems() by counting back ten from the end. That works, but the key and the name are two identities for one command. The string side has no compile-time check, and the duplicated kDesignChartItems array can drift from the catalogue.

I want the rules to speak only in TCommandKey. DataMenuStates and ComputationMenuStates will add states by key, such as K::FactorOfSafety, K::EditOutputText and K::BatchRun. TPlotItem will drop its Name. The unit checks will compare against kEnglishUnits and kSIUnits instead of bare numbers. The form's main lookup then takes a key. Anything that needs the user-facing name can ask CommandTable().Name(key), which is what a failing assertion should print instead of item.Name.

The tests still want names in most places. The toolbar buttons like SpeedButton5, menus like GraphicsMenu, and actions like "Designchart2" are how a reader recognises what is being checked. Rewriting every assertion in keys would make the tests harder to read against the menus they describe. So I will give the tests a free lookup by name for actions and menus, called as NamedAction(*form, name) and NamedMenu(*form, name), and keep the key-based form->Action for the places that already hold a key. Those places are the loop over GraphicsPlotItems and the design-chart visibility loop. That loop becomes form->Action(DesignChartKey(n)) and no longer depends on the design charts being the last ten entries of the list. A helper beats keeping a string overload on the form, because it keeps name lookup out of the production interface. The menuPicture helper and the loop over the command table in the big run test move to the helper as well. That loop already skips RecentFile and WindowItem entries.

There are some edge cases. "Designchart2" must still resolve under its odd spelling, since the tests and probably the object names use it. The batch entry collapses to one K::BatchRun state, yet the batch test still expects both "BatchAnalysis1" and the "N16" separator to be visible, and "BatchAnalysis1" hidden once program/batch.in exists. I need to check that the form applies that one state to the separator too. The 3D view test expects "View3D" and "SpeedButton21" to resolve to the same action, so the name lookup must keep that aliasing.

Beyond this file, the main-form tests and the 3D view tests need the same switch to the helper, and the form and command table need their key-based lookup. The test's include of the manual-text header probably backs the manual-copying part of the run test; I still need to confirm what it supplies.

The tests should pin these outcomes down. A never-run project has every graphics plot item disabled by key, ExportExcel disabled, and exactly the design charts of the run visible. The data-menu enable and check states follow NLRFD and METHOD. The computation items follow the files present. Each failure message should print the command's table name, so a regression is still readable.